The word-wrap menu item is checkable, and its label ("右で折り返す", swapped for "右で折り返さない" when the menu opens) already says what choosing it will do. A check mark beside that label contradicts it. The menu item should read as a plain command that flips wrapping. The wrap tool button should still show the current state by staying pressed, and both controls must switch the same wrap.

Right now Mwordwrap is declared checkable. The toolbar's ToolButton39 entry maps to that same action, so the button and the menu share one checked state. MwordwrapClick copies wordwrap_->isChecked() into the pane, and iniload sets that check from the saved setting. If I simply drop the check from Mwordwrap, the button loses its pressed look. So I am giving the button its own checkable action, ToolButton39, with a handler that sets the pane's wrap from the button's checked state. The toolbar table then points at that action. MwordwrapClick becomes a plain toggle that flips pane.WordWrap() and syncs wrap_button_ afterwards. iniload restores the button instead of the menu.

The risk is the two controls drifting apart. Each path has to leave the pane and the button in agreement. The display tests should check that after reopening, the button is pressed and Mwordwrap is not checkable. They should also trigger the button and then the menu, and confirm that the wrap flips each time and the button ends pressed again. The controller test's check on the restored value moves to ToolButton39.